The operator's application book for a year walks its rows record by record along the tag, seeking and skipping through the table. For most keys the tag's order is scattered in the file, so a big book reads slowly. The same rows should be printed, in the same order, but read much faster.

Right now withApplicationBook seeks the cursor to operatorYearKey(op.nif, year) and hands cursorRows a while-condition. That condition stops the walk as soon as NifOper differs from the padded NIF or the FOrden year differs from the year. Each step goes through the tag, and the records a tag lists for one key sit all over the file. So the walk jumps between blocks. taggedRows avoids that. It takes the record numbers from the index once and visits the records in file order, reading each block once in one read session, while keeping the tag's order for the report. I pass the tag explicitly, NIFOPER2 when byProduct and NIFOPER otherwise.

The rows now come from a key match in the index and no longer from a condition that ends the walk. The collation may treat keys as equal even when their fields differ. I keep the field test on rows through r.rowCondition, which probably needs to skip rows and not end the walk, and that is worth checking. A cursor with a filter falls back to walking the tag under a scope. A test should check that the rows and their order match the old walk, including for a collation-equal NIF that must stay out.